In the light edition (Torelino), the "unit not found" picture in the strip image list still draws the English words "unit\nnot found" inside its dashed frame. That edition's text table has no words for this picture, so users of the Portuguese, French, German or Spanish versions see English in an otherwise translated window. There the picture should show only the dashed frame, with no English text.

The not-found branch of paint() draws a dashed rectangle inset by 3 units. It then always sets a bold Arial font sized to a quarter of the target height and draws "unit\nnot found" centred. That hard-coded English line is fine for the full edition, but the light edition takes its visible texts from a table. That table has no entry for this picture, so I can't swap in a translated string. The dashed frame already tells the user that the unit is missing, so dropping the text in that edition loses nothing.

I'll guard the font setup and the drawText call behind !textsFromTable(), which comes from common/TextSource.h. The frame keeps being drawn in both editions, and the full edition's output stays exactly as it is now. I'd rather check whether texts come from the table than check the edition flag, because that ties the decision to the actual cause: whether there are words to show. A test for each language of the light edition should paint the "not found" key and confirm that no English text appears. A full-edition test should confirm the label is still drawn.